When a save replaces a file whose group the new file cannot take, the new file still gets the former file's group rights. Those rights then go to whatever group the new file was made with: the user's own group, or the group of a setgid folder. That group may be one the former file never named. Also, in a setgid folder, a save by a user whose group matches the former file's leaves the new file with the folder's group.

The former file's group rights should go only to the former file's group, or to no group at all. On shares that show rights which are not the file's own, the new file should get the ordinary rights of a new file rather than staying private.

Today, when `Commit` keeps the former file's rights, it decides whether to change the group by comparing `formerFile.st_gid` with `::getegid()`. When they differ, it calls `fchown` and ignores the result. It then applies `formerRights` in full. This has two gaps. First, the new file's group is not always the user's effective group: in a setgid folder it is the folder's group. If root saves a file of group 0 in a setgid folder of another group, the comparison matches, no `fchown` happens, and the new file keeps the folder's group with the former file's 0640 rights. Second, when `fchown` fails because the user is no member of the group, the new file keeps its own group but still gets the former file's group bits. Either way, a group the former file did not name can read the new data.

The fix is to judge by the group the new file actually has. I `fstat` the handle and compare `written.st_gid` with the former file's group. I attempt `fchown` only when they differ. If that `fchown` fails, I clear the group bits (070) from the rights before `fchmod`. If the `fstat` itself fails, I throw a `File::WriteError`, as the other failures here do. Dropping the group bits is better than falling back to the user's group with the former rights, because those bits described a specific group. Granting them to another group would widen access rather than keep it. The existing tolerance of `EPERM` from `fchmod` on file systems that keep no owners (`KeepsOwners`) stays as it is.

The other branch covers the case where `formerRights` is known but `keepsRights` is false. That is a share that shows every entry as one owner's, with rights that are not the file's own. Today the new file is simply left at the private 0600 it was made with. That is the wrong outcome: the rights shown are not the former file's, so they tell us nothing, and the sensible result is the rights any new file would get. I set 0666 masked by the process umask.

Reading the umask with `umask()` would mean setting it and setting it back. That would briefly change the rights of files other threads create in the meantime. Instead, a small helper parses the "Umask:" line of /proc/self/status and falls back to 022 when the line cannot be read. The `fchmod` result is ignored on this path, since such file systems may not take rights at all.

The header comment needs to say the same things. Where the user may not give the new file the former file's group, that group's rights go to nobody. On file systems whose shown rights are not the former file's, the new file gets the default rights where it takes any.

The group test becomes a table of cases, each with its own folder, folder group and mode, former owner and group. The cases are:
- root saving a file of staff, which keeps staff and 0640;
- root in a setgid folder of another group, where the former group 0 must be restored;
- `nobody` saving a staff file it is no member of, which ends as nogroup with 0600;
- `nobody` in a setgid staff folder with a former group of 1, which ends as staff with 0600.

Each case chowns the folder before chmodding it, so the mode set last stands. In the share test, the "root" case now expects the rights of a new file instead of 0600. Its saves also chmod the source file to 0640 and then 0666 between saves, to pin down that whatever rights the share shows never carry over to the new file.